The report form TfrmKXVR24 currently inherits straight from the option form. It lacks the shared report layer that report forms should have: the generation-type choices, date-type selection and action buttons. A shared report base should sit between TfrmBaseOpt and TfrmKXVR24 so report forms share that behaviour. Language section lookups must then include that level.

Today the language walk for a report form runs TQZForm, TfrmBaseGene, TfrmBaseOpt, TfrmKXVR24. That is because the class chain goes straight from the option form to the concrete report. I'm adding a TfrmBaseRpt level that owns the report-only pieces: grpGenType, chkView, chkHTML, chkDirectPrint, lblDateType and cboDateType. It has to be registered in RegisterFormClasses so streaming and RTTI can find it. Once TfrmKXVR24 derives from it, LanguageSections with the full chain must list TfrmBaseRpt between TfrmBaseOpt and TfrmKXVR24. This holds both with and without TQZForm at the root. The own-class-only call should still return just TfrmKXVR24.

Other tests follow from this. The design-size and print-date checks that really describe the generic base form should create TfrmBaseGene rather than the report. The report's DateFields probably now picks up sp03 at the front, and the session test must expect that.